The product name "Trickvault" and version "3.50" are hard-coded as string literals in several dialog captions (search, progress, splash, unzip, languages). Renaming or bumping the version means hunting down every copy. These captions should take the name and version from one shared place.

Right now Tsearch builds its window title by passing the literal "Trickvault" into caption_format with CAPTIONS[218]. Tprogress does the same for its normal title, the unzip title and the splash version label. Tlanguages passes both "Trickvault" and "3.50". Each copy is its own source of truth, so a rename or version bump can easily leave one dialog stale. I am adding a small header, shell/product.h, that exposes product_name and product_version. Every one of these call sites then includes it and passes those values to caption_format instead of the literals. I prefer one header over reading the values from CAPTIONS or from a runtime config because the values are build-time facts, and the code already treats them as plain arguments to caption_format.

The values must be something caption_format's initializer list accepts, just as the string literals were. It is probably worth grepping for any other leftover "Trickvault" or "3.50" strings. A test should check that the rendered Tsearch title, and the other captions, still read exactly as before.